The PartList header explains itself badly. Its opening comment cites PyPy's collection behaviour, which has nothing to do with why the compact layout matters. The stored() comment names its callers instead of its guarantee. The header should also include every standard header it uses.

PartList holds its text parts inline while they fit and otherwise in one heap block. The top comment justifies this by how PyPy collects memory, which is the wrong reason. The real reason is that version values are kept by the thousand, each with up to two of these lists, so the object size and the number of allocations add up. I am rewriting that comment to say so. The comment on stored() says the span exists "for equality and hashing", which names callers rather than the contract. What matters is that two stored spans are equal exactly when the lists are, and that is what I will write.

The header probably relies on something from <utility>, such as std::move or std::exchange in the move operations, without including it directly. I am adding the include so the header does not depend on what other headers happen to pull in. A test worth having checks that lists that compare equal have equal stored() spans and that unequal lists do not. It should cover both the inline case and the heap case around inline_capacity.